The record of the picture a show changes to next (its index, screen, fit and placing worker) is a type nested privately inside TfrmScrn, so nothing outside the form can name it or build one. It should become a namespace-level type that other code and tests can use directly.

Today TfrmScrn declares a private nested struct Upcoming holding the chosen index, the screen size and fit it is placed for, and a std::future<ScreenPlacement> for the worker (empty when the picture is placed at the change itself). upcoming_ is a std::optional of it. ShowNextPicture moves it out and resets it, and PrepareUpcoming emplaces it. Since the type is private, code outside the form cannot refer to it, which probably matters for testing the prefetch path or sharing it with helpers.

I am lifting the struct out next to PlacePicture and PlaceShowPicture in the header under a descriptive name, UpcomingPicture. A bare Upcoming at namespace scope would say too little. The fields, defaults and the declaration order of upcoming_ after the file stay unchanged, so destruction still waits on the worker first. In the source file only the two local declarations that name the type need renaming. A test could build one directly and check the default index and fit of zero.